The image-reading functions in the formats header (format detection, the flattening entry point, the Intel HEX, S-record and ELF32 readers, and the FlatImage ok() check) can be called and their results silently dropped. Dropping a read result or an ok() check is almost always a bug that hides a refused image. The compiler should warn whenever one of these results goes unused.

Right now DetectImageFormat, FlattenImage, ReadIntelHex, ReadSRecord, ReadElf32 and FlatImage::ok() are plain declarations. Hex32 in the same header already carries [[nodiscard]], so the header is only half consistent. A caller that reads an image and never looks at the FlatImage, or that calls ok() as a statement, compiles cleanly. The fault and message in the result are then lost. The tool is also tightening error paths elsewhere, for example Connect now fails when SetEnvironment for the port does not succeed. Marking these declarations [[nodiscard]] fits that effort and costs nothing at runtime.

I leave ImageFormatName unmarked because it is only a name lookup. Ignoring it is harmless, and marking it adds nothing. Adding the attribute to the FlatImage struct itself is an alternative, but annotating each function matches the Hex32 style already in the header. I still need to build the whole project and check every call site. Any site that discards a result on purpose needs a visible cast to void, and any site that discards one by accident is a real fix. No behaviour changes, so no runtime test applies. The test is a clean build with warnings enabled, probably treated as errors.